Undo forgets a floating selection once it has been dropped. If I lift a selection, change it, and then drop it, Undo does nothing at all: the document stays as it is and no error is shown. A snapshot taken while a selection floats should cover the whole state. That means the picture, the floating pixels and where the selection sits. Undo should then float the selection again in its earlier place, with its marquee drawn right for the current zoom. Users expect Undo to work the same whether or not a selection is still floating.

Right now `TakeUndoSnapshot` copies one surface only. While a selection is shown it copies `BufferSelected`, and otherwise it copies `Buffer`. It records that choice as a `SnapshotSource` together with the selection serial. `ApplyUndo` then gives up on a Selection snapshot when nothing is shown or when the serial has changed. So once the selection has been dropped, the snapshot has nowhere to go. The test covering this expects `ApplyUndo` to return false and leave the image and `Dirty` untouched. That is the limitation I want to remove.

The cause is that the snapshot holds only half of the state. I don't want to add more special cases for when a Selection snapshot may apply. Instead, every snapshot should take the image, the floating selection and the back pixels under it, plus a small record of the selection's state. That record holds whether it is shown and the Left/Top of `BufferSelected` and `SelectedBack`. Undo puts all of it back together, so the `SnapshotSource` split and the serial check both go away. `undoSource()` goes with them, and the test stops asserting on it. One edge case is zoom. The marquee and `SelectionLeft`/`SelectionTop` must be rebuilt from the restored image position at the current zoom, not copied from the time of the snapshot. Callers that relied on the old refusal probably need a look too. In particular, a new lift drops the old selection, and Undo should now bring that old selection back.

The test should drop the selection and also move `BufferSelected.Left` to show it is no longer where the snapshot had it. It then switches to zoom 300 and checks several things. `ApplyUndo` must return true and the selection must be shown again. Its rect must be back at (10, 6, 5, 4) and its pixels must be the snapshot's. The marquee must sit at (30, 18, 15, 12) with the matching selection offsets. The image pixel under the selection must match what the snapshot shows.